The data generator can write the data folder and preview screenshots, but nothing produces the desktop icon at the sizes a Linux desktop's hicolor theme expects. Today only the single 64-pixel icon exists. Packaging needs PNGs at every hicolor size from 16 to 256, built from the same pixel art so that the results are reproducible. Scaling up should keep the pixel art sharp. Scaling down should keep the transparent rounded corners.

Right now main in the generator takes two forms: a single OUT_DIR, which writes every data file, or --preview PREVIEW_DIR. Any other argument count prints the usage line and returns 2. AppIcon already builds the 64×64 icon with alpha. I'm adding a third form, --icons ICON_DIR, which loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it resamples the icon with ScaledIcon and writes quillharbour_N.png through the existing WriteFile and EncodePng. If a write fails, it reports the path on stderr and returns 1, the same way the other modes report failure. The header comment and the usage string both need the new form added.

I'm using area-weighted averaging with premultiplied alpha rather than nearest-neighbour. Sizes like 22 and 24 don't divide 64, so nearest-neighbour would drop rows of pixels. Premultiplying keeps the transparent corners from darkening the edge. At whole multiples of 64 this method simply repeats pixels. A test should pin down several things: the 64-pixel output equals the data folder's quillharbour.png byte for byte, 128 and 256 are exact pixel repeats, every size has transparent corners and an opaque centre, and only the listed files are written.